When vexmira extracts an archive, a stored entry that is itself an archive gets written out as one opaque file. To reach what is inside it, the user has to run the tool again on that file, and again on anything it holds. Archives nested inside archives, sometimes inside a carrier executable, are common in the material we look at. I want an option on --extract that also unpacks any archive a written entry holds, placing it below that entry and going down level by level. The user should be able to limit how many levels it goes.

Right now --extract writes each stored entry under NAME.extracted/OFFSET/ and stops there. An entry that contains another archive comes out only as raw bytes. The CLI is gaining --nested, with an optional --nested-depth limited to the range 1 to kDeepestNesting and a default of kDefaultNestedDepth (help says 4). The depth goes into ExtractOptions as a fourth field, and it is 0 when --nested is absent. Usage errors reject --nested without --extract and --nested-depth without --nested. The extraction code that reads this depth still needs a look. It probably re-runs the locator on each written stored entry and writes the result as ENTRY.extracted/OFFSET/ beside the entry's file.

The test needs to pin down the directory layout and show that both ways of locating an archive work at the nested levels. It builds three levels. L1.ARC sits directly in the top archive. INNER.EXE holds an archive inside a 40000-byte carrier, so its offset directory is 00009C40. DEEP.TXT is the deepest entry. The top file is not put in a carrier, because the locator would then pick the inner archive as the one to list. I add a small helper, Holding, that builds a one-entry archive and copies the payload over the tail of the built bytes. This relies on the stored data being the last bytes ArchiveBuilder emits. The test compares the bytes of each level exactly, and for DEEP.TXT it uses StoredBytes at the carrier offset.

The depth limit also needs a check. With --nested-depth 1, L1.ARC is unpacked and INNER.EXE is written, but no INNER.EXE.extracted directory appears. That settles that depth counts the levels below the top archive. Running the default case first also shows that the default goes at least two levels down, without spelling out the value.